The browser's detail-pages widget and its scans page still carry the old Delphi-style "T" prefix in their class names, and so do the file names. Newer classes in the project, such as MainCommands and DataGrid, use plain names. Readers have to keep both conventions in mind, and the mix makes the code harder to search. Rename them to match the rest of the project, along with the sort and login dialogs. Nothing about the GUI's behaviour, object names or signals should change.

Today the detail area under the contract list is the class TDetailPages, in browser/TDetailPages.h. It owns a TScanPage for page 5, and that page keeps a list of ScanPage records for the pictures it shows. The sort and login dialogs are TDlgSort and TDlgLogin. The plan is to drop the prefix: TDetailPages becomes DetailPages, TScanPage becomes ScanPage, TDlgSort becomes SortDialog, TDlgLogin becomes LoginDialog. The header files get the same new names.

There is one collision. ScanPage is already the name of the per-picture record type, so that record has to move out of the way first. I'll rename it ScannedPage wherever it is declared, and in selectedPage and m_pages. Otherwise the scan-page widget and its data type would share a name.

The work is mechanical. It covers the includes, the member pointers, the constructor calls, the pointer-to-member connects (DetailPages::pageChanged, focusContractList, openLines, updateApproveButton), the QPointer and bind helper in connectCommands, and the callers in TFrmMain. I'll leave the TFrmMain class name and the records dialogs as they are for now, to keep the change small.

The Qt objectNames ("pcDetail", "scanPage", "DBGridDetail%1") stay exactly as they are. Saved grid layouts and tests may look widgets up by those names, and a class rename must not touch them.

The existing GUI test is the check. It should still pass once its includes, the constructor and the QSignalSpy member pointers use the new names. It already checks the navigator captions, that pageChanged fires once on a switch, the empty-page messages, and that focusContractList fires when action 901 runs with no contract. A build of the whole project is also needed, to catch any include or forward declaration that still uses an old name.